When a register is saved and several cards contain characters the register file cannot hold, the user gets one separate problem dialog per card and has to click through them one at a time. Saving should instead bring up a single message that names the register file and lists every affected card with its offending characters. A card without a headline should still be clearly identified.

Right now writeRegister loops over the unmappable list that comes back from the register write. For each entry it calls reportUnmappable with a phrase built from the headline and slot, plus the characters. Each call opens its own toolkit::showProblem dialog, so a register with many affected cards produces a long run of modal boxes. An empty headline also turns into an odd “” in the text. The cleaner fix is to hand the whole list to reportUnmappable, call it only when the list is non-empty, and build one message there. That message gets one line per card: the headline, or "no headline" when it is empty, then the slot and the characters. The register's file name comes from registerPath through QFileInfo, which needs its include. The heading is a plural-aware tr with the card count, so translations can tell one card from many. The informative text keeps the explanation that the characters became "?" and that the screen still shows them until the register is reopened.

The declaration in the header has to change to take a QList<registerfile::Unmappable>, and the header needs the registerfile include. Nothing else should call the old signature, but I'll grep to be sure. A test should check that a save with several unmappable cards raises exactly one dialog that lists every card. It should also check that a save with none raises no dialog.